Today the start menu always plays the shipped levels. Packs the player keeps in their own folder, whether their own edited pack or folders under packs/, can't be chosen from the menu. I want a Packs button on the start menu that lists the shipped levels, the player's own pack and every pack folder, each named by title, author and level count. A pack that can't be played should be flagged in the list. The player picks one with the keys or a click. The chosen pack is played, named on the start menu, and scored in its own high-score table, so scores from different level sets don't mix.

The start menu has five buttons in a column plus the editor's small button apart from them, held in a fixed array indexed by the StartChoice enum. Nothing there lets the player choose which levels are played, so a pack folder under the player's data directory is reachable only through the editor. The LevelPacks tests already cover reading a pack's title, author and level count, and a bad pack is reported through its problem field, for example an unknown key in pack.txt. What is missing is the menu side that offers these packs to the player.

I'm adding a second button beside the editor's, OpenPacks, which opens a list page. I'm giving it its own enum entry rather than folding it into the column. That keeps the column's five-button loader untouched, and the editor's button stays the last choice. One consequence is that keyboard wrap-around order shifts: in the Screens test, going up from high scores to quit now passes one more button, so that sequence needs an extra KEY_UP.

The list itself should come from a function I can test without drawing anything. PacksToChoose takes the player's data folder and returns one PackChoice per entry, each with a display line and a problem string. The order is the shipped levels first, then the player's own pack ('my-levels'), then each folder under packs/. Plain files in packs/, like a stray notes.txt, are skipped. A folder that holds no levels is still listed, with a "can't be played" line and a non-empty problem, so the player sees why it doesn't work. Level counts need proper singular and plural: "1 level", "10 levels".

Choosing a row has to set PackFolder and PackNameLine, which the start menu draws, and switch HighScoreFile to a table named after the pack. The test only checks that the filename contains "Highscores-cellar-". Choosing the shipped levels again has to undo all of that. PackFolder returns to empty, LevelsHeld is cleared so the shipped levels are reloaded, LevelCount goes back to 10, and HighScoreFile is restored exactly. That last check guards against the shipped table name drifting after a detour through a pack.

In the test, I'll point XDG_DATA_HOME at a work directory holding a 'my-levels' pack, a named 'Cellar' pack by Ana, an empty folder and a stray file. The first part compares the four list lines exactly. The menu part drives the real screen twice. First, two KEY_DOWN presses and KEY_ENTER pick Cellar. Second, a click at (100, 70) picks the first row, the shipped levels. Each run ends by quitting from the start menu.

The driver detects that the list is open by a background pixel at (5, 5) being 0xF0E8E0, and that it is closed by that pixel changing. So the list page must paint that exact colour over the whole start screen. The test also relies on the click-registration setup: it clears any pending click and hooks the mouse-up handler, as the other menu tests do, so clicks reach the menu. Finally it unsets XDG_DATA_HOME so later tests aren't pointed at the work directory.